When log.txt describes a last sampling for a grid of a different size than grille.txt, the report still goes on to read cloud.txt and set up capture nodes for the grid the log describes. Only then does it notice the mismatch. With a very large nbr_pas, that setup is wasted work and can be huge. The report should drop the capture-disc correction right away, exit normally, and give the usual "la grille n'a pas les N x N nœuds…" message with the correct count.

Right now lire_disque parses the settings from the journal and records r. It then opens cloud.txt and goes on to set up the capture nodes. The size comparison only happens later, inside disque_de_capture, which checks grille.lignes and grille.colonnes against nbr_pas + 1. So a log written for another grid makes the program build nodes sized by that log's nbr_pas, probably (nbr_pas+1)² of them, before rejecting them. With nbr_pas = 2000000000 that is absurd. A log that describes another grid tells us nothing about this one, so the check belongs in lire_disque, right after the settings are read and before cloud.txt is touched. I compare with 1LL so that nbr_pas + 1 cannot overflow int.

Both places need the same message, so I factor it into a small helper in the anonymous namespace. The helper builds the side length as long long, because nbr_pas + 1 as int would overflow at INT_MAX. disque_de_capture keeps its own check, since NoeudsCapture can probably reach it by other paths, but it now uses the helper for the text. The close-and-reopen of namespace rapport between the two functions serves no purpose, so I merge them.

The test should write a log with nbr_pas=2000000000. It should check that rugosite-rapport still exits with status 0 and that stderr carries "la grille n'a pas les 2000000001 x 2000000001 nœuds du dernier échantillonnage de log.txt". It then restores a log with nbr_pas=20 so the later cases run as before.